When no sound server is running, the first picture of a video shows up late: mpv falls back to trying SDL's audio output, which can take from 5 to over 100 ms to give up, and the picture waits for that. Startup should not pay this cost when no sound output is available.

Right now the settings leave mpv's audio output to its default search, and rely on audio-fallback-to-null so that the video still plays, timed by the clock, when no sound device exists. mpv tries its outputs in order, and SDL comes last. SDL only wraps the same sound servers again, so trying it gains nothing. Where there are none, its ALSA device watcher takes from 5 to over 100 ms to fail. mpv opens the sound output before it hands on the first picture, so that delay lands directly on the first picture. I'll name the list explicitly: pipewire, pulse, alsa, jack, which is mpv's own order without SDL. I'll keep the null fallback so machines with no sound still play.

To measure this I rely on the "first picture at" debug line. On the software path it can fire too early. The renderer also draws black frames before the video has any, and redraws at each new size, and today every one of those reaches pictureShown. So the newFrame callback should pass along whether mpv_render_context_update reported MPV_RENDER_UPDATE_FRAME since the last hand-over. Only a real video picture should count. A test should resize the view repeatedly while the media opens. It should then check that exactly one line is logged and that the picture shown with it is not black.